FLAC files with a metadata block whose declared size runs past the end of the file are rejected outright with "Metadata blocksize is incorrect. The file is corrupt!". The readable tags get lost. Such files should open with their tags intact. The bad block should be dropped with a clear warning, and the file should save back clean.

Right now block-past-end.flac sits in the MalformedFilesFailWithAClearMessage table and must fail with the blocksize error. That is the same message no-frame-sync.flac produces. The reader probably treats any block that overruns the file as fatal, even when the blocks before it parse fine. Damaged picture blocks are already handled more gently: the good data is kept and the broken block is dropped with a message. An overrunning block fits that same pattern better than a hard failure, so I'll have the reader stop at that block, keep what came before it, and warn. The exact place in the reader where this happens still needs a look.

The test moves into DamagedBlocksAreReadAsFarAsTheyGoAndSavedClean. It expects the title "Hello" and the warning "A metadata block whose size runs past the end of the file was dropped", and it checks that a save writes a clean file. no-frame-sync.flac keeps the old error. The FlacSave failure test used block-past-end.flac as its unwritable file, so it has to switch to no-frame-sync.flac. Otherwise that save could now succeed and the untouched-file check would no longer hold.